Decoding ahead currently happens only when members are extracted to files of their own, so other commands and small archives never use the worker path. The in-process test helper should let a test run with no decoding ahead, with decoding ahead as the program normally does, or with workers made to decode every member they may take. That way the decode-ahead tests show that replayed output matches in every case.

Today run_in_process takes a bool decode_ahead and copies it into RunIo. That gives only two settings: every member decoded in its turn, or ahead as the program chooses. decodes_ahead is being widened to cover any command that decodes, unless the diagnostic switches, -jr or -v are given. Even so, on a small archive the run can decode a member itself before any worker has taken it, so the replay path may go untested. RunIo is getting a replay_every_member field that makes the run wait for the workers instead.

A second bool would allow the meaningless pairing of replay without decoding ahead. So I'm replacing the parameter with a three-way Ahead enum: Off, AsItComes and EveryMember. Off sets decode_ahead to false. The other two set it to true. Only EveryMember sets replay_every_member. The default becomes AsItComes, which keeps existing callers unchanged. The test's three runs map onto Off, AsItComes and EveryMember, the last with OKU_THREADS=5. Its decoded_ahead_at_least threshold should now be checked against that third run.